When the service reads NetFlow (TrafficSource=Flow), it can say how much traffic each host used but not who the host talked to or which services it used. Users want a per-host view of top remote peers and services, served from the HTTP API. The view should also explain plainly why it is unavailable when the service reads the router's accounting table.

Today TZarudez in flow mode builds a FlowFold that credits flows to monitored hosts. Everything it keeps is per-host totals, so the remote address and port in each flow are thrown away. I add a PeerTracker owned by TZarudez, made by a new ShowPeers step inside StartFlowInput once the fold and the device table exist. It is registered as the fold's observer, so it sees exactly the flows the fold credits. I keep it separate from the fold rather than growing FlowFold, because the pages need to read it and the poll tick needs to decay it and turn it to a new day on its own schedule. In the class, Peers is declared before Fold and Flows, so it is destroyed after them and the observer pointer never dangles. The destructor also resets it after Pages, because the pages hook captures a reference to it.

ServicePages gets a PeersHook and a PeersAnswer. Without the hook, /api/peers returns a 404 that explains accounting mode lacks remote addresses. Timer1Timer calls Tick only when Peers is set. Two metrics cover tracked hosts and flows beyond the host cap. Tests should pin down the 404 text, that the hook's answer is passed through, and the updated list of pages.